The screen-reading code is one large interpreter class. The list column, the status column, the encounter band and the message band all share one client-state struct with terse fields such as itemnum, itemsexpected and scrolling. Layout numbers like the 14-line list page sit as file-local constants in each reader. Tests have to build a fake host just to count beeps. I want each screen region read by its own part, owning its own state under clear names, with layout numbers kept in one place. Behaviour must not change, so each reader is easier to follow and to test.

Today the list-column reader is a member of TextInterpreter. On a bare "B" with itemnum at least 1, it marks the last list line in italics, but only if that number falls within ItemGridModel::kRows; a line numbered 99 marks nothing. Otherwise it parses the first two characters as the line number into itemnum. A line whose number has a row and whose third character is '.' decrements itemsexpected when it is positive. If the row sits on a 14-line page boundary and no bulk request is pending, it flips scrolling on, moves the grid's top row, and flips it off again. It then fills the row and returns false, so the line stays off the canvas. Anything else is treated like a heading and returns true. The trouble is not the logic. It is that the paging fields live in the shared ClientState and the reader reaches through the whole interpreter to get at them.

I'll move this into its own list reader that owns a small paging struct: lastNumber for the last line number read, linesExpected for the bulk count, and following for the flag raised while the grid is moved to a new page. The 14 becomes a shared screen-layout constant and should keep the same value. I'm splitting by region, not just renaming fields inside the interpreter, because the sibling readers (status column, encounter band, message feed) need the same treatment. They only need narrow pieces of state. val_rule also moves from terminal to base, so the include has to follow. Canvas access goes through the drawing target instead of d_.canvas.

Marking a row from outside the reader also belongs with the paging state. That operation sets the row bold with a bullet rather than italic, so it stays separate from the "B" path. It must guard against a last number that is zero, negative, or past kRows, since a line numbered 99 or an unparsed line has no row. The bound checks must stay exact: greater than zero and at most kRows.

Elsewhere, the interpreter header and its call sites still need a look. The test fixture loses RecordingHost and the cdseen setup and feeds lines through the new reader entry point. Beep counting becomes a warning counter on the encounter band. Tests should pin several things. Rows 1, 15 and 29 move the top row only while linesExpected is zero, and a pending bulk count above one is decremented without moving it. "B" after line 99 touches no row. Lines without a '.' return true and hide the grid. The cyan colour is still set on both paths.